Our only test of a failed atomic write covers one failure: a plain file sits where the target's folder should be. It never shows what happens when the disk fills or a quota is hit partway through writing. Those are the failures readers actually meet when a settings store or a cached photo is saved. We need tests showing that in every such case the write reports failure, the earlier file stays byte for byte as it was, and no partly written temporary is left beside it. Each case should run with an old file of realistic size.

Today `AFailedWriteLeavesTheOldFile` writes "old", then tries to write to `file / "inside"`. Its comment claims the rename fails, but with a plain file standing in for the folder, the temporary probably cannot even be created. So the test only covers a failure before any bytes are written. It also checks only that "old" can still be read back. It never checks that the folder is free of leftover temporaries. Nothing exercises a write that starts, puts bytes into the temporary, and then fails. That is exactly where a missing cleanup or a short write treated as success would show up.

To make a write fail partway without a real full disk, I'll run `AtomicFile::write` in a forked child with `RLIMIT_FSIZE` lowered. In that child the kernel fails the write that would cross the limit with EFBIG. The child has to ignore SIGXFSZ, or it is killed instead of seeing the error. A loop device or tmpfs with a size would need privileges, and a fake writer would skip the real code path. The limit applies only in the child, so the parent still writes the old file freely and then inspects the result. The child reports with `_exit`: 1 if the write answered true, 0 if false, 2 if `setrlimit` itself failed. Using `_exit` keeps it from running gtest's teardown or flushing inherited buffers. The parent turns a signal death, a failed fork or wait, or any code above 1 into nullopt. That way a broken harness cannot pass for a correct "false".

The cases sit in one table under `SCOPED_TRACE`. The first is the existing file-in-the-way case, with its comment corrected. The second is a limit of 0 with a three-byte write, so nothing fits at all. The third is a 16 KiB limit with a write as large as the old store, so the disk fills midway. The fourth is a 6 MiB photo against a 1 MiB quota. The old file is built from "favourite N" lines until it reaches 64 KiB. That size is larger than the 16 KiB limit, so an implementation that rewrote the target in place would visibly damage it.

Each case gets a fresh `TemporaryFolder` and writes the old content in the parent. It then expects the call to answer exactly `optional(false)`. I compare the file with `EXPECT_TRUE(readFile(file) == old)` and a short message, rather than `EXPECT_EQ`, so that a failure doesn't print 64 KiB twice. A directory count of 1 pins down that the partly written temporary is removed. I still need to confirm that `AtomicFile::write` unlinks its temporary on a short or failed write, and not only when the rename fails. If it doesn't, that needs fixing alongside this.

The new code needs the signal, resource, functional, optional, string and vector headers. The tests that change with it, for Settings, the response cache and the written pictures, are separate, and nothing in this file depends on them.